When a NaN rule (include or omit) is requested for a large window whose taps all carry the same weight, the filter ignores that the fast rank-space path could handle NaN itself. Instead it takes the general route: it filters a copy with +Inf in place of each NaN, locates every pixel whose window holds a NaN, and rewrites each one separately. On big, NaN-heavy images this costs a lot of time for a very common kind of window. Such windows should apply the requested NaN rule directly and give the same results as today.

Today both `filter_double` and `filter_single` with non-default options split windows into two groups. Windows within 3 x 3 go to the 3 x 3 kernels, which apply `options.nans` themselves, and `filter_with_options` is told so through its boolean. Every other window goes through the plain `filter_double`/`filter_single`. Those only walk NaN, so `filter_with_options` has to do the +Inf substitution and per-pixel rewrite that the header comment describes. For large equal-weight windows with a network kernel, `filter_numeric` already dispatches to `rank_filter_double`/`rank_filter_single`, and those are gaining a `nan_rule`. The slow rewrite is therefore only needed where that path is not taken.

I'll resolve the network once from `chosen_kernel(k)` and work out a second flag, `in_rank_space`, for windows that are not 3 x 3 but pass a predicate for when the window filters apply a NaN rule themselves. That predicate covers equal weights, a positive first weight, a non-null network, and at least `rank_space_taps` taps. It has to agree exactly with the branch in `filter_numeric`, and I still need to check that `uniform` there matches it. If they disagree, a window would be routed away from the rewrite path but then fall into the generic walk code, and NaN would come out silently wrong. For those windows I'll call `window_filter_double`/`window_filter_single` directly with `network` and `options.nans`, and pass `in_3x3 || in_rank_space` as the flag. I'd rather reuse the rank-space support than widen the 3 x 3 kernels or make the rewrite cheaper. Rank space already tracks NaN counts per window, so the rules cost almost nothing there.

Some cases keep the old behaviour, and I can see that they do. A null network (the portable path), windows with fewer than `rank_space_taps` taps, and unequal weights all still go through `filter_double(s, d, m, n, 1, taps, threshold, k)` plus the rewrite. I'll update the header comment to name the new group. For the rank-space case the inner call changes from `filter_double(..., k)` to `window_filter_double(..., network, ...)`. That should be equivalent, but it is worth confirming that `filter_double` doesn't do extra work for these taps.

Tests should compare the rank-space results against the old rewrite route for both include and omit, on double and single images. They need to cover windows that are all NaN (which must give quiet NaN), several NaN per window so that the lowered threshold hits both clamps, mixed -0 and +0 with NaN, edge pixels, and tap counts on either side of `rank_space_taps`. They should also check that the portable path is unchanged.